The wave editor window reads the scope's folders from a global engine state when it sets the starting folder for its file dialogs. It should instead work from a scope state that its creator hands it, as the generator state already is. That way it has no hidden dependency on a global and can be built and tested on its own.

Today TWave_editor1 takes only an owner and a GeneratorSharedState. Its Open1Click seeds OpenDialog1 with engine::ScopeState.ProgramFolder plus "lib". SaveAs1Click and SaveAsBitmap1Click seed their dialogs with engine::ScopeState.DocumentsFolder. That global is the only link to the scope, so the editor cannot be given a different state. I am doing the same thing to TForm900 and TForm1_fgen, so the editor should match them. It will take a const engine::ScopeSharedState& in its constructor and keep it as a public ScopeState reference next to GeneratorState.

In the header, a forward declaration of engine::ScopeSharedState is enough. The .cpp still needs the full type to reach the folder fields. The reference is const because the editor only reads folders. Every place that constructs TWave_editor1 has to pass the scope state, and the compiler finds any that do not, since the new constructor parameter has no default. A test should build the editor with a scope state that has known folders. It should then check that an empty InitialDir gets ProgramFolder + "lib" on open and DocumentsFolder on save, and that a dialog which already has an InitialDir keeps it.